When two programs save a recording of the same device label within the same second into the same data folder, both choose the same file name and the later save silently replaces the earlier recording. The name choice only avoids names already used within one save. I want every recording kept. Each should land under a name of its own, following the same scheme one save already uses for two devices with one label: the plain name first, then "_2", "_3" and so on. No save may overwrite another. Losing a recording silently is data loss the user never notices.

Today a recording's name comes from the label, the time stamp and a set of names the current save has already handed out. `RecordingFileName` adds a numeric suffix only when the name is in that set. The store is then written through `SRecordData_SaveToFile`, which uses an `AtomicFile` that replaces whatever holds the name, whole or not at all. That is right for re-saving one recording, but it is the cause of the loss. Another process's file under the same name is not in our set, so we pick the same name and the atomic replace throws away its data.

Checking the folder for existing names before saving would only narrow the race, because the other program can create the file between our check and our rename. So the claim on a name has to happen at commit. The recording goes into a temporary file. The commit then places it under the first name that holds nothing, never over an existing file, link or folder, and it reports which name it took. I split the writing of the store body out of `SRecordData_SaveToFile` so that it and a new save-as-new path share it. The new path takes a name generator indexed from 1 and returns the saved name. Names the generator yields as empty mean "no more names", and then nothing is saved and nothing is left behind. The data-files layer's save of a new recording should use this path and add the name it actually got to `used`, so that later devices in the same save keep counting from there.

The test needs real concurrency, so it forks processes. I want the fork, wait and failure-count logic in one shared test helper that the existing atomic-file concurrency test can also use, instead of another hand-written loop.

The test runs two programs with 30 saves each. Every save uses a fresh `used` set, so only the commit-time claim can keep the names apart. It pins four things. No save fails. Each returned name is recorded in `used`. The folder holds exactly the plain name plus "_2" through "_60". Every file loads and carries a distinct PM2.5 value, which shows that no recording replaced another.